The row-reduction inner loop in the integer elimination has a vectorised path only for AVX2, which processes four 64-bit lanes per register. On processors that support AVX-512F, half of the available vector width goes unused in the hottest loop of the elimination, where multiples of a pivot row are added into the accumulator. Please make that loop use the wider registers when the CPU supports them. The results must stay bit-for-bit the same as today's scalar and AVX2 paths, and machines without AVX-512 must keep working exactly as they do now.

Today reduce_lanes walks the pivots, fetches each pivot's coded tail with tail_of<G>, and, when G is a multiple of 4 and kHasAvx2 is set at load time, calls add_multiple_avx2<G> to add the scaled tail into acc. Otherwise it takes the scalar path. For each column j, every lane widens a 32-bit Dom entry to 64 bits, multiplies it by that lane's multiplier m, and adds the product into the 64-bit Entry accumulator. If the sum wraps past 2^64, it adds c64, which holds 2^64 mod p. AVX2 covers four lanes per register, so a G of 8 or 16 still takes two or four ops per step.

I plan to add an AVX-512F counterpart, templated on G with a static_assert that G % 8 == 0. It loads the multipliers and wrap constants into R = G/8 registers once, outside the column loop. For each register it loads eight Dom values as a 256-bit vector, widens them with cvtepu32_epi64, multiplies with mul_epu32, which reads only the low 32 bits of each 64-bit lane, and adds the product to the accumulator. AVX-512F has a native unsigned 64-bit compare that returns a mask, so I detect a wrap with sum < x. That is exact because x is below 2^64, so at most one wrap can happen. The fix-up is then a masked add of cc, which needs no sign-flip trick. I use the maskz forms with mask 0xFF because the unmasked intrinsics start from an undefined register and the compiler warns about that. Like the other paths, it can't promise that adding c64 back never wraps a second time, so it must match whatever invariant the AVX2 path already relies on.

For dispatch, a separate kHasAvx512 flag is read at load time with __builtin_cpu_supports("avx512f"). In reduce_lanes it sits ahead of the AVX2 branch under if constexpr (G % 8 == 0), so a G that is a multiple of 4 but not of 8 still takes AVX2. After the call it updates hi from pv->last and continues, the same as the AVX2 path.

Tests should compare the AVX-512, AVX2 and scalar results on random inputs, with multipliers near p and accumulators near 2^64 so that wraps occur in some lanes and not others. They should also cover each G that qualifies. The tests can only run on hardware that has AVX-512F.